The monitor view window opens with scroll bars even when the screen has room for the whole painted area. The frame is sized by a rough guess, and the view keeps its bars once they appear. Size the window to fit the area exactly, with no bars whenever it fits.

Today CMonView::UpdateScrollBars works out the scroll ranges from viewport()->size(). Once a scroll bar is visible it takes space from the viewport. The range then stays above zero and the bar never goes away. This happens even when the full CX_SCROLL by CY_SCROLL area would fit if the bars were hidden. I use maximumViewportSize() to test whether the area fits with no bars at all. If both dimensions fit, I compute the ranges from that size, which gives zero ranges. Otherwise I keep using the real viewport size, so partial scrolling still behaves as before. Checking both dimensions together matters: if only one fits, the other bar still eats space, and the real viewport is the right measure.

CToolFrame::SetView also needs to change. It pads by a fixed 4 pixels plus the menu bar's size hint. Instead, after polishing and activating the layout, it should measure the real chrome and the view's own frame. It then bounds the result by the window's own screen, leaving some room for the title bar. A test should pin down that a frame sized this way shows no scroll bars. It should also pin down that an area one pixel larger than the viewport still scrolls.